The test helper that launches external programs only works when given a full path. When a test asks it to run a bare command name that should be found on PATH, the spawn fails. Tests need to be able to run PATH-resolved tools as well as programs from the build's bin directory.

runProgram currently starts the child with posix_spawn. It sets up a pipe and file actions to capture output, builds an argv vector ending in nullptr, and passes environ. posix_spawn treats the program string as a path and does no PATH lookup. So a caller can use binDir() plus a name, which is absolute, but not a plain command name like a system tool. In that second case rc comes back nonzero and the helper takes its error branch.

The comment explains why QProcess is not used: its fork helper confuses ThreadSanitizer. So the fix stays inside the spawn family. I'll switch to posix_spawnp, which searches PATH when the name has no slash and otherwise acts like posix_spawn. That means existing absolute-path callers behave the same. The comment gets updated to name the new call. Resolving PATH by hand is unnecessary. A test should run a bare-named tool and check its captured output and exit code, and keep checking that absolute paths still work.